Text-encoding helpers are duplicated across the codebase. The POSIX platform layer declares its own `Utf8` wrapper in its runtime header, and the presenters use it. The INI command-line tool keeps another `Utf8` wrapper. The INI save code has private helpers for case-insensitive ASCII comparison and for checking that a string is valid UTF-8. Each of these restates something the shared text utilities already provide, or should provide. Callers should use the shared conversion, comparison and validation routines directly, so there is one definition of each behaviour and no drift between copies.

Right now `platform::posix::Utf8(const std::u16string&)` is declared in the runtime header and defined as a one-line forward to `Utf16ToUtf8`. The terminal presenter calls it everywhere it turns a UTF-16 caption, title, button label or message body into bytes: `SplitLines`, `PrintMessageBox`, `ShellProgress`, `DialogLines` and `Render`. The headless presenter does the same. The wrapper adds no behaviour, so its only effect is that readers must follow an extra hop to learn which conversion runs.

I'm removing the wrapper from the runtime header and the runtime source. In this file, each call becomes a direct `Utf16ToUtf8` call, and I include `platform/text.h` explicitly rather than relying on the runtime header to pull it in transitively. The call stays unqualified. That should resolve from within `platform::posix`, probably through the enclosing `platform` namespace, and the compiler will confirm it. I'm not keeping the wrapper as a deprecated alias, because its remaining callers are few and a second spelling is exactly what I want gone. The CLI's `Utf8(const char16_t*)` is replaced with qualified `platform::Utf16ToUtf8` calls. In the INI save code, `SameIgnoringAsciiCase` gives way to `platform::EqualsIgnoringAsciiCase<char, char16_t>`. `IsValidUtf8` gives way to `platform::IsUtf8`, which I need to confirm exists in the shared text header with the same semantics.

Output must not change. The conversion function is identical, so framed message boxes, button rendering and line splitting on `\n` with `\r` dropped behave as before. Existing presenter tests that check framed or headless message-box output should pass unchanged. The two substituted INI helpers deserve a closer check. A test should pin down that device-path matching still ignores ASCII case and that `Set` still rejects invalid UTF-8 input with status 2.